The editor's dialogs, such as Texturize, Print, Orientation, Properties, Filter, the pan view and the Save As options panel, depend on the concrete main window class and poke at its public members. This makes them hard to reuse or test without a full main window. They should depend only on what they actually need from the editor.

Today fTexturize holds an fMain reference and reaches straight into its fields. It writes main_.Texturize to register itself and clears it in the destructor if it is still the registered one. It reads main_.Canvas->DIB, checks main_.DIBFilter and calls Texturize on it, and reads main_.DIBbpp to decide whether the picture is paletted. So the header needs the fMain forward declaration, and the source includes fMain.h. I want these dialogs to depend on a narrow host interface rather than the window itself. That way a test can supply a small fake host.

In this header, the fix is to swap the forward declaration, the constructor parameter and the member type to EditorHost. The source switches to accessors: canvas(), filterEngine(), pictureDepth(), texturize() and setTexturize(). The destructor must still clear the registration only when the host still points at this dialog. The same swap applies to fDialogEx, fPrint, fOrientation, fProperties, fFilter and fPanView. fMain then has to implement the interface. A test should check two things with a fake host: the dialog registers itself on construction and unregisters on destruction, and no texturing happens when the host has no filter engine.